Every working menu command is listed twice: once where its handler is bound, and again in a hand-kept list that decides which ids get the "not available yet" fallback. The two can drift apart, and then a working command is also treated as unavailable. There should be one place to declare that a command works.

Right now BindCommands and BindBrowseEvents bind each working id with Bind(wxEVT_MENU, ...). BindCommands also keeps a local `working` array of the same ids. Its isWorking lambda keeps OnCommandNotAvailable off those ids. The browse commands kSelectAll, kSelectNone, kFind and kLocateIconInSet are bound in another function but still sit in that array, so it is easy to add a handler and forget the list.

I'll route every single-id binding through one helper, BindCommand(id, handler). It binds the handler and appends the id to a member vector, m_workingCommands. The pending loop then checks that vector instead of the array. This only works if BindBrowseEvents still runs before the pending loop, and it does.

OnTogglePane was bound over a range. I'll give each of its two ids its own BindCommand call, so both get recorded. The recent-file range binding stays as it is, and I'll check whether any recent-file id falls inside the pending span.

A test should choose each working command and confirm that only its real handler runs. It should also confirm that an unbound id still reaches OnCommandNotAvailable.